The asset image tests carry a check that loads every scene model (Meadow, Rabbit, Carrot and the rest) and decodes each texture its meshes name. That check no longer belongs in this suite and should be retired, leaving the remaining image and cube-map tests as they are.

Today `EveryMaterialTextureExists` walks a fixed list of `scenepaths` entries. For each one it calls `load`, then for every `ImportedMesh` and every `TextureReference` it decodes `model.directory / texture.fileName`. It expects the pixels to be non-empty and reports the model path and file name on failure. That makes it the only test here that pulls in the model importer. Every other test around it works on images and cube faces directly. The likely reason to drop it is that texture presence is better guarded where models are loaded, next to the importer, than in an image-decoding suite. Whether that coverage already exists elsewhere still needs a look before I delete this.

I remove the test outright rather than trim its model list. A partial list would quietly rot as scenes are added. `EveryImageDecodesAsRgb` and the cube-face helpers stay untouched. Once it is gone, I need to check whether `load`, `ImportedModel` or the `scenepaths` includes are still used in this file. If not, they should go too so the file stops depending on the importer.